The helper that sets up one simulated module, with its state file, traffic log and link, and the helper that reads back the command lines it received, live only in the command-line tests. Other tests need them too, and some need the module's link at a chosen path, such as a COM port of a Wine prefix.

Today the command-line test file holds a Module struct of its own. It makes a TempDir, puts module.txt, traffic.log and the "module" link inside it, optionally writes the initial state, and starts a SimProcess with --state, --log and --link appended to the caller's options. Next to it sits Received, which takes each log entry containing ` recv "` and keeps the text after that marker, less the last five characters. Neither can be reused elsewhere, and the link is always placed in the temp folder. I move both into the shared test support. The struct and its default paths go in the header, with the constructor and Received defined next to Child and Line, and the header gains <memory> for unique_ptr.

I add a third constructor argument, linkAt, defaulting to empty. When it is empty, the link stays in the temp dir, so existing callers keep their behaviour. Otherwise link is replaced before the options are built, which means both --link and port() report the new path. A default argument keeps the call sites unchanged, which is simpler than a second type or a setter called after start-up, since the simulator needs the path at launch. The state and log files stay in the temp dir in both cases. The support file probably still needs a look to confirm it already includes fstream and sstream. The command-line tests should build and pass against the shared copy unchanged. A test that passes linkAt should check that the simulator answers on that path.